Two web-remote browser test files each keep their own private copy of the same helpers. One reads the screenshot folder from the LW_WEB_SCREENSHOTS environment variable. The other builds the 512-slot frame a rig check should put on the wire. The copies have already drifted: one frame builder always writes full level, while the other takes the level as a parameter. I want one shared definition of each in the common test support, used by both suites. That way the expected rig-check frame and the screenshot location are defined once and cannot disagree.

In this test file, an anonymous namespace holds `screenshotFolder()`, which returns `qEnvironmentVariable("LW_WEB_SCREENSHOTS")`. It also holds `checkSlots(console, channel)`, which makes 512 dark slots and sets to 255 every slot whose `console.patch` entry equals the channel. The other web-remote suite has its own `screenshotFolder()` in a namespace. It also has a private static `checkSlots(console, channel, value)` that does the same thing but writes `value` instead of a hard 255. Both describe the same fact: what the console outputs during a rig check. They should not live as two copies with two signatures.

I'm moving both into the shared header that already holds small inline helpers like `connected()`. There they become inline `screenshotFolder()` and a frame builder named for what it models, `rigCheckSlots(console, channel, value)`. I'm keeping the three-argument form rather than the one-argument one. The other suite already passes 255 everywhere, but keeping the value open costs nothing and lets a future test check a rig check at another level. The plan test's three call sites, for channels 1, 5 and 2, pass 255 explicitly, so they expect the same frames as before.

The slot indexing must stay exactly as it is. Slots run 1 to 512 inclusive and are read through `console.patch[std::size_t(slot)]`, while the frame is written at `slot - 1`. Any off-by-one here would quietly shift the expected frame. The inline keyword matters because the header is probably included by more than one test translation unit. With the local definitions gone in both files, there is no overload or ODR clash. I still need to check that no other test defines its own `screenshotFolder` or `checkSlots` that would now shadow or clash. The existing assertions in both suites are the test here. They should pass unchanged, with every rig-check frame comparison and the screenshot path going through the shared helpers.